The tests for closing an editor's context menu by clicking beside it cover a click on the preview, a click on the credits, a wheel step and a double-click. They do not cover a click on another application while the length's menu is open. On X that click goes to the menu, which has the mouse, and not to our window. It should close the menu and do nothing more. The length should keep the keys and report 3000 only when Tab leaves it. This case needs a test so that it does not break unnoticed.

In the real X tests, menuClosedBeside types 3000 into the length and right-clicks to open its menu. Each row then presses or turns the wheel in a different place, presses Tab, and compares the reports. Until now the watcher's press handler took any press while a menu was open: it closed the menu itself through closeMenuBeside, with WA_NoMouseReplay set. The watcher is changing so that press and wheel return false while the menu is open, because the menu has the mouse and should handle the press itself. A click on another application never reaches the window's event filter, so that path depends entirely on the menu's own handling. No row checks it, and it should: the press should close the menu, the other application should get nothing, and focus should stay on the length.

I am adding an "other" row to the data, expecting only "Update value signal, id: 0 value: 3000". Before the length is clicked, the test focuses another application. It calls focusOtherApplication on the user with a QProcess, which it keeps in scope so the process lives through the test. Per the comment I am writing, that window is an xmessage at +1300+850, outside our window. The press itself is an xdotool mousemove with --sync to 1320, 870, followed by click 1.

One edge case matters. When the other application starts out focused, clicking the length must bring our window back before anything is typed. Otherwise "3000" and the right-click could go to xmessage. So after clickEditor I wait with QTRY_VERIFY on isActiveWindow. That wait costs nothing in the other rows, where the window is already active. I keep the resize to 900 x 600 only in the wheel row, which needs the scroll bar, and reword the comment so that the size applies to the wheel alone. I also tidy the comment's sentence about the double-click giving the focus to the spacing.

The test should pin down three things. A press on another application closes the menu without reaching the preview. The length keeps its focus, so Tab yields exactly the one report. The other application's window is probably left as it was, though the expected reports only show that nothing else was reported. The existing rows have to keep passing now that the menu rather than the window handles presses beside it. The wheel row in particular still expects the menu to stay open and nothing to scroll.